The scripted driver reaches into a chart pane's web page through the control that shows it, not through the pane itself. Script steps that work inside a chart's page should be able to name the chart pane directly and get a clear failure when no such pane exists. The driver's handling of how a window comes to the front should also be simpler: a window opens, or the user asks for it.

Today the driver has two helpers, pageField and pageEvaluate, and both take a control name. So every step that runs script in a chart's page, or asks which field holds the keys, resolves a control and then works out the page behind it. The real subject of those steps is the chart pane. I want a lookup, pane1, that takes a name and returns the windowing::ChartPane, which means including chartpane.h. evaluate then takes a pane name and a script. field keeps a control argument and returns the id of the field that has the keys in that pane's page. The lookup should probably fail loudly when the name matches no pane, or more than one. I still need to check how Ref resolves names so the two lookups agree. Every call site of the old helpers has to move to the new names.

The Why enum has three values, Opening, Press and Switch, but Press and Switch probably lead to the same handling in activate. The real split is whether the window comes up by itself or the user asks for it, so a bool asked is enough, and the comment above activate can say that. I also want to check whether click really waits for the program to take the press before it releases. If it does not, the comment should stop claiming it does. Tests should pin down evaluate and field against a named chart pane, an unknown pane name, and activation both on opening and on a user press.